The computer opponent plays at one strength only. Players want to pick how well it plays on each side: easy, normal or hard. The choice should hold for the computer's own segments and for the AI Assistant. It should also take effect when a new game starts. Without this, newcomers find the computer too tough and veterans find it too easy.

Today PlayComputerSegment calls PlaySegment(b, b.activeSide) with nothing that says how well to play. AiAssist does the same for the human's side. StartGame resets battle stats and AI state but sets nothing about the computer's play style for the new game. Skill now lives per side and comes back with saved games. So the computer's own segment should go through a side-aware entry, PlaySideSegment, which probably looks up that side's skill itself. The assistant gets an overload, AiAssist(b, skill), that passes the skill straight to PlaySegment. The old one-argument AiAssist stays and forwards at Skill::Normal, so existing callers keep today's behaviour.

In StartGame I apply the new-game style with ApplyNewGameStyle inside the busy guard, right after ResetAiState, so the reset does not wipe it. The header needs a forward declaration of Skill for the overload. Tests should check two things: the assistant at Normal plays as before, and a new game picks up the chosen style.